Writing the plan file for a long route is slower than it needs to be. Each block of the plan is encoded and then handed to the file, one after the other. On a long route both steps take several milliseconds per block and never run at the same time. I want the plan file written faster on long routes. The file must stay byte-for-byte what it is today: every x before every y, blocks in order. Memory use should stay bounded. Short routes should keep their current simple behaviour, since the overhead is not worth it there.

Today `scrivi_piano` allocates one buffer of `byte_massimi_elemento * metri_per_blocco` bytes. For each of the two axes it walks the plan afresh with a `cammino_piano`. For every `metri_per_blocco` metres it calls `codifica_asse` into that buffer and then `uscita.scrivi` with the encoded length. Encoding and writing strictly alternate, so on a long route the total time is roughly the sum of both, when it could be closer to the larger of the two.

The walk itself cannot be split up. `cammino_piano` advances metre by metre, so blocks of one axis must be encoded in order by a single walker, and the file needs them in that same order. Parallel encoding of independent blocks is therefore out. So is encoding the whole plan into memory first, which the existing comment already rejects in favour of walking twice. What remains is a two-stage pipeline. One thread encodes while another writes. A small fixed ring of buffers between them keeps memory bounded and order preserved.

I'll lift the nested axis and block loop into a template, `codifica_piano`, that takes a delivery callback. The callback receives a callable which, given a buffer, encodes into it and returns the end pointer. The short path and the threaded path then share exactly the same walk. If the plan's `ultimo_metro` is below four blocks, I keep the old single buffer and write directly, because a thread isn't worth it there. Otherwise an `anello_blocchi` with three buffers sits behind one mutex and one condition variable. A `std::jthread` runs the encoder: it waits in `libero()` for a free slot, fills it, records `quanti`, and calls `pronto()`, then calls `finito()` after the last block. The calling thread stays the writer. It takes blocks from `prossimo()` and calls `uscita.scrivi` and then `scritto()`, so `uscita` is only touched from the thread that owns it. Three slots rather than two give one block of slack when the two stages' speeds wobble.

On the edge cases, `finito()` is set only after every `pronto()`, and `prossimo()` returns null only when no block is pending and the encoder has finished, so the writer drains everything before it stops. The ring is FIFO through `primo_` and `pieni_`, so order holds across the boundary between axes as well. `cambia` notifies after dropping the lock, and both waits use predicates, so spurious wakeups are harmless. The `jthread` joins at scope exit. What happens if `uscita.scrivi` or the encoding fails part-way still needs a look.

Beyond the new headers (`array`, `condition_variable`, `mutex`, `thread`), `std::jthread` needs C++20. Whether the build already links a thread library is probably worth checking.

The test should pin the file contents against an independent encoding of the whole plan. The reference is `coordinate_del_piano` on the compiled plan, with `codifica_asse` over the full range for axis 0 and then axis 1. The route lengths should straddle the threshold: 3000 metres stays on the single-thread path, while 62000 and 150000 are above four blocks of 8192 metres and use the ring, with 150000 cycling through it many times. Comparing `Valdora_Cesina_linea.dat` for equality catches lost, duplicated or reordered blocks, as well as any size slip from `quanti`.